The start dialog still refers to the platform layer by the short namespace `plat` and forward-declares the running program as `game::Program`. The platform layer's namespace is now spelled out in full as `platform`, matching its `platform/` include directory, and the `Program` class sits in a `program` namespace instead of `game`. The start dialog's declaration, its layout and handler code, and the tests that reach its controls need to follow, so they build against the new names. Its behaviour must not change: same controls, same names, same focus and visibility rules.

Today the start dialog's header derives `StartForm` from `plat::Form` and takes a `plat::Application&` in the constructor. It declares every control member as a `plat::Label`, `plat::TextBox`, `plat::OptionButton` or `plat::CommandButton`, and `enterPressed` takes a `plat::TextBox*`. It also forward-declares `Program` inside `namespace game` so that `program()` can return `game::Program&`. All of this has to use the new names: `platform` for the platform layer, and `program` as the namespace that holds `Program`.

I could add a `namespace plat = platform;` alias and leave these files alone. I would rather not. The project would then have two spellings of the same layer, and the short one would keep spreading. A plain rename keeps every reference uniform. The forward declaration is different from the type names: it has to name exactly the namespace `Program` is really defined in. If it stays `game::Program`, it declares a separate incomplete class. The mismatch would then only show up where the two meet, or at link time. So I change it to `namespace program { class Program; }`.

One detail I have to think about is the member function `program()` now sharing its name with the namespace `program`. In the return type `program::Program&`, the name is followed by `::`, and that lookup only considers namespaces and types, so the member function does not hide the namespace. The same applies in the handler source, where `program::todayText(program())` mixes the two. I also must not move everything out of `game` blindly. `game::clearTodayListOnNewDay` stays where it is, while `todayText` is now reached through `program::`.

The rest of the work is mechanical. The layout code and the handlers take on `platform::` in their local arrays and pointers, and so do the new-game checks that walk the dialog's boxes. The test fixture's `option()` and `nameBox()` helpers and the visibility test change too. Nothing about the dialog's behaviour changes, so the existing dialog tests are the check. For example, the dialog opening alone for one player, with the cursor in `Spiller_A` and the other boxes and labels hidden, should still pass once everything builds.